Copying a file to a new destination fails outright on file systems that do not support hard links, such as FAT or exFAT volumes and some network shares. The copy into the temporary file works, but the final step that puts it in place is refused, so the user gets an error and nothing is copied. Copying onto these drives is common, so it should work there as well. An existing destination must still never be overwritten and must still be reported as "destination exists". A failed copy must not leave a partial file behind.

Today `PosixFileOps::copyNew` calls fchmod 0644 on a temporary file, copies `from` into it, fsyncs and closes it, and then hard-links it to `to`. The link is what makes the copy appear all at once and never replace an existing file: EEXIST becomes `DestinationExists`. The temporary file is removed in every case. On file systems without hard links, link() fails with EPERM, ENOTSUP, ENOSYS or EXDEV. The shared `fail` lambda turns that into a plain error, even though the data was copied without trouble.

I keep the link as the first choice and add a fallback only for those refusal codes. In the fallback I open `to` with O_CREAT | O_EXCL and copy straight into it. O_EXCL keeps the no-overwrite rule, and an EEXIST from open() still maps to `DestinationExists`. It is not atomic, because a partly written file is visible while the copy runs, so on any read, write, fsync or close failure I unlink `to` again. Other link errors, such as EACCES or EIO, stay plain errors. Falling back on those would only hide real problems. The read/write loop is now needed in two places, so I move it into a helper that both paths call, and I drop the `fail` lambda.

Some details need care. errno has to be saved right after link(), because the following unlink of the temporary file can overwrite it. The source descriptor has already been read to its end, so the fallback has to seek back to offset 0 first, and a failed seek is an error. The temporary file always goes away, whether the link succeeds, fails, or falls back. The fallback file is created with mode 0644 through open(), so the umask applies. The linked copy gets an explicit fchmod, so the two modes may differ, and I should check whether that matters. I also need to look at how EXDEV can happen when the temporary file sits next to the target, though some network shares probably return it.

To test the fallback without a FAT mount, I need a way to swap out link(): a hook member in `PosixFileOps`, which the header and constructor must also declare. Tests should pin down several cases. A link refused with EPERM still produces `Copied`, with the same bytes as the source and no temporary file left. A refused link onto an existing destination reports `DestinationExists` and leaves that file untouched. A link EEXIST still reports `DestinationExists`. An unrelated errno reports an error and creates nothing at `to`.